When the central database refuses a single row of a workstation package (for example, a trigger rejects one person), a console import stops at that row and the whole package counts as failed. An operator has no way to bring in the rest of the package and deal with the bad rows later. I want `--import` and `--import-all` to accept `--keep-going`. With it, refused rows and the rows that depend on them are skipped and listed. The package is kept so it can be re-imported after the fix. A distinct exit code tells scripts that the import succeeded with skips.

Today the console entry points pass separate flags around. RunConsoleImport takes force and dryRun as two booleans, RunConsoleImportAll takes only force, and importOne forwards them into the TImWorkstationToServer job through SetRepeatPolicy and SetDryRun. The result a job hands back, Ended, carries the code, the refused-as-repeated flag, the table counts, the problem count and the package info. Nothing in that path can tell the job to skip refused rows. Nothing in the result can say that rows were skipped, so a run that lost data looks the same as one that did not.

The job gains a keep-going mode with SetKeepGoing and a SkippedRows count. The console side has to carry that option through. Adding a third boolean to every signature is already awkward: RunConsoleImportAll never had dryRun, and the command parser stores Force and DryRun as loose fields. So I bundle them into a TConsoleImportOptions struct with Force, DryRun and KeepGoing, and pass it by const reference. The batch run builds its own copy with DryRun false, since checking is not something the batch does. I must keep the field order Force, DryRun, KeepGoing so that this brace-initialised copy, {options.Force, false, options.KeepGoing}, stays correct. The parser's TConsoleCommand holds one of these options objects, and the help text documents exit code 5.

For a single import, the dry-run branch and the refused-as-repeated branch stay as they are. A run that exits with code 0 but skipped rows returns ExitImportedWithSkips instead of 0. Other non-zero codes pass through unchanged, so a cancellation or a failure still wins. I only replace a clean success, because "succeeded with skips" must never mask a real error.

In the batch, each package's result column now has one more state, ImportResultSkipped, checked before plain success when the code is 0 and skippedRows is positive. That state must not set the failed flag, so failed only counts results other than success and skipped. A separate rowsSkipped flag records that some package lost rows. The final exit stays as it was for a stop above 128 and for failures. Otherwise it becomes ExitImportedWithSkips if any package skipped rows, and 0 only for a fully clean batch. I keep the existing kSkipped ("already imported") result separate from row skips. They are different things, and the force hint still depends only on the former.

Edge cases: a refused repeat under keep-going still reports refused, because the refused check comes after the code-0 checks, and a refused job presumably exits non-zero. A dry run ignores skippedRows and keeps returning 1 when problems exist. I'm not certain whether KeepGoing without effect under DryRun is harmless in the job. Probably it is, since the tests pick one or the other, but it needs a look.

Tests should pin down the following. A single import with a refused row returns the failure code without the option and ExitImportedWithSkips with it. A batch where one package skips rows and another succeeds exits with ExitImportedWithSkips, while a batch with a failed package still exits 1. The journal entry of a package with skips shows the skipped result rather than success. The job-level test already exercises stop, keep going, the asked variants and the dry run.